When a puzzle is solved step by step, the end of the solve is hard to read. A puzzle with no solution is reported like a contradiction, a puzzle with too many open candidates and a solve that simply runs out of steps both come out as "no path", and the command-line report only knows "solved", "stopped" and "no path". Also, the steps of a single text-format solve appear only after the whole solve finishes, so a long solve shows nothing for a long time. Each way a solve can end should get its own result and its own readable name. The steps should appear as they are found.

Today `solve` starts with `result = TR_NOPATH` and keeps that value unless a step changes it. The final check then reads `TR_NOPATH` with 81 assignments as "solved". So "the loop ended without finishing" and "no path was found" share one value. When `paths_found` is zero the result is `TR_NOPATH` even if the candidate set overflowed. In `tr_master_solve` a puzzle with zero solutions becomes `TR_FAILED`, the same value as a contradiction. The CLI's `result_word` maps every value except solved and stopped to "no path". I will start the solve at `TR_STEPLIMIT` and test against that value for "Solution". A no-path exit will use `TR_TOOMANY` when `T.overflow` is set, and zero solutions will use `TR_NOSOLUTION`. `tr_master_solve` will store the result so it can be read back later. One function will map each value to a name, and the CLI will use it. The test expects an empty grid to end as `TR_NOSOLUTION` too, and the change sets that value only for `nsol == 0`, so I still need to check how the multi-solution path reaches it.

For live output, the report could poll `solve_summary`, but that needs threads. A callback fired in `fixall_tr` right after `push_step` is simpler. It receives the new `StepSummary` if the summary grew, or null for marker steps such as the start and "Solution". The CLI installs it only for text format when `line == 0`, flushes after each line, skips the step loop at the end, and clears the hook after the solve.

The tests pin down four cases. kLocked gives solved. "11" in the first row gives no solution. An empty grid gives no unique solution. kSinglesOnly with every open candidate forced live, 576 of them and over the 320 limit, gives too many candidates. Each case checks the return value, the stored value and the name. A hook test checks that each step is already on the stack when the hook hears of it, that the hook's steps match the summary in order, and that exactly two markers arrive.